When a message box comes up over the main window, it should behave like a proper dialog of that window. It should stay on top of its owner, show only a close button with no minimise or maximise, and not be resizable. Once the user answers it, for example by pressing N in a yes/no box, the main window must become active again. Keyboard focus must return to the control that had it before the box appeared, so the user can keep typing without clicking back into the window.

Today UnloadForm unloads any child forms, calls RemoveForm and quits the run loop once no form is left. Nothing hands activation back to anyone. When the box's window goes away, the window system chooses what becomes active next, and that may not be the owner. The control the user was typing in then has no keys. Qt remembers each window's focus widget, so activating the parent window again should be enough to give focus back to the earlier control. I don't need to track the control myself.

So after RemoveForm I call activateWindow on the parent's window. I only do this when the form being unloaded was the active window. Otherwise a form closed in the background by the program would pull the parent to the front. I have to read isActiveWindow before RemoveForm, while the window still exists. The parent may not be found, or may have no window, so both cases must be guarded. The run loop check stays last, as before. The box also has to be built with its owner form as parent widget, as a Qt::Dialog with CustomizeWindowHint and WindowCloseButtonHint and a fixed size. That is message box code I still need to check.

The test opens a main form, puts focus on control 105 and raises a yes/no box. While the box is shown, it checks the parent widget, the window type, the button hints and that minimum size equals maximum size, then presses N. After AskYesNo returns 2 and pending events run, the active window must be the main form and the focus widget must be control 105.